The generator pages (Zarit, ZaritE, Quirel A1) each pass a family-specific setter for aux-bar state and gather every light's value for command 1. That plumbing is heavy. Aux outlets should be driven the same way for every family, with no per-family setter. Commands should carry only the aux bars' on state.

Today CGeneratorPage builds its CAuxOutletFeed with generator.setAuxState, a per-family StateSetter taken from GeneratorTraits. Each family fills that field with CAuxOutletFeed::StateOf<its aux control type>. The page also offers GatherLights, which wraps m_auxOutlets.Gather(ValueOfOutlet(0)). The family pages call it only when command.code is 1, and copy the main value, the aux values and the aux on-flags into their codec state. The setter exists only because the feed cannot call SetState on the bar itself. Once CAuxLightBar exposes SetState directly, the setter, the trait field and the StateOf instantiations can all go.

In this file the constructor stops passing the setter, and GatherLights is deleted. Its declaration and the Lights alias go from the header, and setAuxState goes from GeneratorTraits. The family BuildCommand methods then take auxOn from the light bars for every command, not only command 1. They no longer fill mainValue or auxValue, so the codecs probably need a check that those fields are unused. Tests should pin down that command bytes still carry the right aux on-flags, and that Show still sets the bars' on and available state.